Pressing Ctrl+Alt+C or Ctrl+Alt+V in the Linux window copies or pastes even when the keyboard layout uses AltGr (which arrives as Control and Alt together) to type a character there, so that character can never be entered. The copy and paste bindings are also decided only by the Linux window, not by the shared calculator core, so the two platforms could drift apart. Copy (Ctrl+C, Ctrl+Insert) and paste (Ctrl+V, Shift+Insert) should be decided once in the core, the same for every window, and never fire while Alt is held.

Today keyPressEvent checks the shortcuts itself before anything else. IsCopy accepts Control with C or Insert, and IsPaste accepts Control with V, or Shift without Control on Insert. Neither looks at Alt. Because AltGr reaches Qt as Control plus Alt, an AltGr+C or AltGr+V press is taken as a shortcut and returns early, so the character the layout would type is lost. After that, the function maps Return, Enter, Escape and Backspace to the core's key codes and hands digits over with the typed character. Everything else goes to OnTypedChar as text.

Fixing the Alt test only in IsCopy and IsPaste would work for Linux, but it would leave the binding rules in the window layer, where the Windows side would need its own copy of them. I would rather pass the core a platform-neutral description of the press and let OnKeyDown decide. So the window translates the press into two things. ModifiersOf turns Qt's modifier flags into the core's Shift, Control and Alt bits. VirtualKeyOf turns the Qt key into the Windows virtual-key value the core already speaks, now also covering Insert, C and V. Any other key gives 0. The core then rejects shortcuts whenever Alt is held, and otherwise applies the same Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert rules.

The flow in keyPressEvent changes with this. For any key with a code, it calls OnKeyDown with the typed character and the modifiers. It then always feeds the text to OnTypedChar. It passes the event on to QWidget only when there is neither a code nor text. This means that after Ctrl+C, the text Qt reports is probably a control character, and it reaches OnTypedChar. The comment now says the core ignores control characters, and I need to confirm that OnTypedChar really drops them, or a copy could leave a stray character behind. When AltGr types a character, the core declines the shortcut, the C or V key does nothing else there, and the character arrives through the text loop, which is the point of the fix.

A few edge cases need checking. Ctrl+Shift+Insert should still be a copy, since Control with Insert is tested first, as IsCopy did before. Plain Insert, C or V with no modifier now reach OnKeyDown and must fall through harmlessly. Their text, if any, still goes to OnTypedChar, which ignores letters. Enter now carries a typed character as well, and I should check that nothing in the core misreads it. Keypad digits map through the same range on the main keyboard row here, as before.

Other things change alongside. The key constants are renamed to kVk names and gain Insert, C and V. The refresh header moves under calculator, so the include here changes. CreateKeys no longer sets each label from KeyText; instead the constructor calls RefreshButtonLabels once the keys exist, probably so the labels come from the same refresh path the core uses when the second mode toggles. The key table also uses kKeyCount instead of computing the span from the first and last ids.

Tests should pin down the shortcut decision in the core: with Alt in the modifiers, neither Ctrl+C nor Ctrl+V copies or pastes. Ctrl+Insert copies, Shift+Insert pastes, and Ctrl+Shift+Insert copies. The existing keyboard tests only need the renamed constants. A test that sends a control character through OnTypedChar and expects the text to stay unchanged would cover the new Qt flow.